The profile (INI) parser tests check the same behaviour that other tests already check. The string-level cases cover letter case of section and key names, a missing section or key, and an empty value. Those same behaviours are also pinned by the tests that read and write real files. The Editor.ini fixture is also copied into more than one test file. When the behaviour changes, several places fail for one reason and have to be edited together. I want each behaviour checked once, at the layer that owns it, and one shared Editor.ini fixture. The string-level tests should keep what only they can show.

The string-level profile tests are tables of cases run through `findValue`, `withValue`, `without` and `withoutSection`. Most rows pin parser details that only this layer can reach. These include raw bytes, CR/LF handling, headers without a closing bracket, names that end at the first `=`, Windows-1252 case folding and padded arguments. Some rows only restate general behaviour. Examples are "section case" and "key case" reading `MatrixFolder` from `[Config]`, "missing section" and "missing key" returning nothing, and "empty value" returning an empty string. The tests that go through actual files probably assert the same things. So a change to, say, case handling would break both suites for one cause.

I plan to drop those rows here and keep them where the file-level tests own them. Before deleting anything I still need to check that the file-level suite really covers letter case, a missing section or key, and an empty value. That check covers both reads and writes. On the write side I am dropping "missing key" and "missing section" from `without` and "missing section" from `withoutSection`, so those no-op cases must be asserted there too. "Already held" in `withValue` keeps the bytes unchanged when the stored value already matches. It is not one of the three themes I want to name, so I need to confirm it is covered before removing it. If it is not, it stays.

The other option is to keep both copies and accept the duplication. That makes these tables noisy and lets the two layers drift apart without anyone noticing. I would rather the string-level tests read as a parser specification. A short comment above the read test will say where letter case, missing names and empty values are now checked. That way nobody adds them back by accident.

Several edge cases stay on purpose. "Blank value" is different from an empty value: it checks that spaces and tabs around the value are trimmed. "Empty key argument", "empty section argument" and the empty header rows cover empty names, not missing ones. Case folding is still exercised indirectly by the Windows-1252 row. The duplicate rows in `withValue` also pass a differently cased name and section (`K`, `s`), so case-insensitive matching stays pinned at this layer even without the dedicated rows.

Other files need the same cleanup. The Editor.ini values struct and its byte builder are defined separately in the Setup GUI test and in the Startup/SetupLogic test. These should move into one test-support helper that both include, so the expected bytes have one definition. In the GUI test, the check that restoring presets keeps a user matrix belongs with the core restore test. The GUI test should only assert that a preset is rewritten and that the view resets, and its name should say so. The intermediate `checkIni` calls after each swatch click repeat what the SetupLogic colour tests already store and compare. The first-run startup test can check one file from the default set instead of looping over every name, because the core test checks the whole set.

After the change, the string tables should still pass, the file-level suite should still contain the moved behaviours, and both setup tests should build their expected Editor.ini from the shared helper. A reader should be able to find each behaviour in exactly one test.